Error messages for simulator state files and firmware files are built with the path's native narrow string. For file names with non-ASCII characters, this can probably garble the name or even fail while the message is being built, which hides the real error. Every such message should name the file readably and still report the underlying failure.

Today readSimStateText, loadSimStateFile and writeSimStateText all catch an error and rethrow a std::runtime_error whose text is built from path.string(). FirmwareFile::load does the same for its FirmwareError and also passes path.string() as the name to fromEncrypted. On some platforms, probably Windows, path::string() converts to the narrow code page. That conversion can lose characters or throw. If it throws inside a catch block, the user sees a conversion error instead of "cannot open simulator state …". Fixing each call site with its own u8string handling would duplicate fiddly encoding code, so I want one shared helper in common that turns a path into display text. Every message site then uses that helper.

The firmware loader has to change along with this file. Any other path.string() in user-facing messages probably needs a look too. A test should use a state file with a non-ASCII name that does not exist. The thrown message should contain the readable name and keep the "cannot open simulator state" prefix and the underlying reason. The same check is worth making for the parse-failure prefix and for firmware load.